The size of a picture after reduced decoding is worked out only inside the decoding file, as each side divided by the factor and rounded up, and the expression appears twice there. Other code, such as the picture cache and the board view, now needs to know ahead of time what size a reduced decode will produce. One shared, declared way to get that size is wanted, so every caller agrees with the decoder.

Right now DecodeBands builds its output image from CeilDiv of the stored width and height by the reduction. DecodePicture computes the same QSize again when the reduction is above 1 and the stored size is valid, and a null QSize otherwise. Both places repeat the formula, and nothing outside this file can reach it. The reworked cache decodes off the window's thread and hands back drawn images that have to line up with a ViewTransform, so it probably needs to predict the reduced size without decoding anything. If it wrote its own rounding it could drift from what the decoder actually does.

I'm pulling the formula out into ReducedSize(stored, reduction) and declaring it in the header next to DecodeThumbnail, with a comment that each side is rounded up. Both existing places will call it. DecodePicture keeps its own guard for a reduction of 1 or an invalid size, because the helper itself does no validation. The helper goes near the end of the file, so I need to check that DecodeBands can still see it, most likely through the header's declaration. The cache test checks the drawn size across every rotation and mirror, first from the reduced decode and then from the whole one, and that should pin the rounding down.